The self-update path writes its progress messages to a process-wide error stream. It cannot use the stream of the command context that invoked it. Tests and embedders cannot capture or redirect that output. Update progress should go to the caller's error stream, like the rest of the CLI's output.

At present `UpdateNow` in this header takes only the version, the build and the manifest URL. Whatever progress it reports therefore goes to a destination it picks for itself, probably the global current context. The command layer is moving away from a global context. `DefaultDeps` now takes a `core::Context`, `Command::Execute` receives one and stores it, and the update-check messages now go to `deps.ctx.Err()`. `UpdateNow` is the leftover piece that still bypasses the caller's streams.

I'll add a `std::ostream& err` parameter and note in the comment that progress goes there. The header only needs `<iosfwd>` for this. Passing a plain stream rather than the whole context keeps the updater free of command-layer types. `runCLIUpdateNow` will pass `deps.ctx.Err()`. The implementation still needs a look so that every progress write uses `err` and none falls back to a global. A test should run an update against a local loopback manifest with a captured stream and check that the progress text lands in that stream and nowhere else.